Tests that go through a proxy can only log in as the fixture's default user, so a test cannot check what a dealer's lower-case login reaches the server as. When a login is refused, the login dialog stays open and the test hangs instead of failing.

Today `login` answers the modal login dialog by typing the name and password into `adi` and `sifre` and clicking `Button1`. If the server refuses the credentials, the dialog probably just stays up, so `FormCreate` never returns and the test run stalls. I want the test to fail instead. After the click, I schedule a `QTimer::singleShot` of 10000 ms that rejects the dialog. I give it `&giris` as the context object, so if the dialog is destroyed after a successful login the timer goes with it and cannot reach a dead widget. A rejected dialog should make `FormCreate` report failure, and the existing path then resets `m_window`.

`loginThrough` swaps in a proxied `Deployment`, calls `login()` with no arguments, and restores the direct deployment. I'll give it a name and password and pass them on to `login`. The header declaration has to change too, probably with defaults so existing callers keep working. The new stock-tab test logs in as "bayi"/"kelvar1" through a `ForwardingProxy` and pins down that a search typed in lower case arrives as "FILTRE ISIK".